Loading a binary PNM file whose header numbers (width, height or max value) exceed 2^31 - 1 should fail cleanly, returning the empty image, rather than letting the decoder overflow while parsing the header. The image_load documentation should list this as a failure case.

Today image_load returns the empty image for a fixed set of failures: bad channel counts, a path with a NUL byte or one too long for the temporary ring, a file that cannot be opened or decoded, a zero width or height, a JPEG with a malformed Huffman table segment, or a short pool. The codec layer has an image guard that checks a JPEG's Huffman segments before decoding. A binary PNM header gets no such check. Header numbers past 2^31 - 1 would overflow the decoder's integer parsing. I want the guard in image_codec_load to also refuse a PNM whose header numbers go past that limit, so the result is null instead of undefined arithmetic.

I'd rather extend the existing guard than patch the decoder, since the JPEG precedent already lives there. Both headers need updating so the guard's refusals are described the same way. The new check needs a careful look at the boundary: 2^31 - 1 should still be accepted, and anything one above it refused. Long digit runs need the same treatment, and it applies only to the binary variants. Tests should load a crafted P5/P6 buffer (through image_load or the memory variant) with each header field just over 2^31 - 1 and expect the empty image. A field of exactly 2^31 - 1 should pass the guard and only fail later, if at all, for size reasons.